The simulated C64 behind our REST test double does not behave like the real machine in three ways. Memory reads and writes over the API go straight to flat RAM and ignore the banking that the processor port at $00/$01 selects. Reads at $A000, $D000 or $E000 should return BASIC, character ROM or KERNAL when those are visible, and the RAM beneath the I/O area should be reachable when it is banked in. "reboot" currently does a full power cycle, wiping RAM. "poweroff" drops inputs that are being held. All three should match the hardware so that client tests exercise realistic results.

Today `MachineState` keeps a single `memory_` array, and the REST handlers call `Read` and `Write` on it directly. A DMA read of $E000 therefore returns whatever RAM holds rather than the KERNAL. A write to $D000 has only one place to land. There is no separate storage for the RAM that sits under the I/O page. So I need the mapping the processor port picks, and I need a second 4 KB store, `under_io_`, for $D000–$DFFF.

I'll work out the bank for each address from the port the way the PLA does. Below $A000, and in $C000–$CFFF, the address is always RAM. The effective port value is `memory_[1] & memory_[0]`, with the bits whose direction is input pulled high. BASIC needs both LORAM and HIRAM. KERNAL needs HIRAM. In $D000–$DFFF, having both LORAM and HIRAM low exposes the under-I/O RAM, and otherwise CHAREN picks I/O or character ROM. When `roms` is absent I fall back to RAM everywhere except I/O at $D000. That keeps machines without ROM images working as before.

I considered keeping a full ROM overlay in `memory_`, but then writes under ROM would be lost. Resolving the bank per byte is simpler. Writes never reach ROM. Anything in $D000–$DFFF that isn't I/O goes to `under_io_`. Everything else goes to `memory_`, which is the RAM under BASIC and KERNAL. Reads resolve per byte too, so a range that crosses a bank boundary comes out mixed, as it would on hardware.

PowerCycle fills RAM with its $00/$FF pattern. It now also has to seed `under_io_` from that same pattern at $D000 onwards, so that the RAM under I/O looks like ordinary power-on RAM. Because $00 and $01 both start at zero, every port line is an input and reads high. So after power-on the default map shows BASIC, I/O and KERNAL, which is right.

"reboot" should reset without clearing memory. On a real machine it also probably defeats a cartridge autostart signature, so I'll zero $8005 and then Reset. "poweroff" has to keep `held_inputs` across the PowerCycle and then mark the machine unpowered. The REST handlers switch to these new entry points and to the bank-aware read and write calls.

Tests should pin down the following:
- $A000 and $E000 read ROM bytes by default and RAM once $01 clears LORAM/HIRAM.
- With LORAM and HIRAM both low, a write to $D000 lands under I/O and reads back.
- With I/O visible, the same write hits I/O.
- Direction bits set to input read as high.
- Reboot keeps RAM other than $8005.
- Poweroff keeps held inputs.